When a page is drawn, deciding which shapes count as box-shaped and can be bounded is slow. Every shape except lines pays for a runtime cast. Pages with many shapes are measured one shape at a time, so this cost shows up. The library's own box kinds should be recognised without that cast. Which shapes are proposed should not change.

Today `drawBounds` accepts a shape only if its `type()` is 1 (a line) or a `dynamic_cast` to `ZN_NRect` succeeds. The cast runs for every non-line shape on every call. The measuring code next to it, `drawnExtent` and `boxExtent`, is already moving to a switch on type codes, with codes 7–10, 12 and 13 handled as `ZN_NRect` and 13 as the parallelogram. `drawBounds` should take the same shortcut. If it keeps the cast, the saving elsewhere is only partly used. I check the kind first and fall back to the cast for every other code, so subclasses defined outside the library still work.

Code 11 is left out of the box set, so it still goes through the cast. It keeps that path unless I confirm what it is. The include path also changes, because `ShapeGrid.h` now lives under `model/index`. A test should check that every box kind, lines, and a custom `ZN_NRect` subclass give the same bounds as before, and that points and text are still refused.